Every JNI entry point that takes a Java byte array with a length checks the JavaBytes wrapper twice before calling into the native library. First it calls ok(), then Fill(). This repeats across about ten functions: certificate and CRL import and prepare, envelope, the sign and decode calls, and the MIME attach and decode calls. The double check is boilerplate that hides what each wrapper really does, and it invites the two checks to drift apart. Each wrapper should make a single validity decision when filling its buffer, and behave the same from the Java side.

Today each byte-array wrapper in this file builds a JavaBytes from env, the jbyteArray and the jint length. It returns 0 if b1.ok() is false, then returns 0 again if b1.Fill() is false. Only after both pass does it hand b1.data() and b1.length() to the matching Vor call through Out and In. The same two-step guard appears in importCertificate, importCRL, prepareCertificate, prepareCRL, envelope, signOpaque, signClear, decodeOpaque, mimeAttach and mimeDecode.

Both guards end the same way: the function returns 0 to Java. That tells me the caller cannot tell them apart. The split only matters if Fill() might run on an object that is not ok. I want Fill() to be the single point of truth. It should refuse to do anything and return false when the construction-time state is bad, for example a null array or a length that does not fit the array. Then the separate ok() call at each site is redundant. I will look at JavaBytes itself in its own file. I need to confirm, or make sure, that Fill() checks whatever ok() checks before it touches the array. If it does not yet, that file has to change along with this one. Otherwise dropping the ok() calls here would let Fill() run on a bad object.

I considered a different route. I could keep ok() and fold Fill() into the constructor, or add a helper that does both. But the call sites already treat Fill() as the step that can fail, and every one of them follows it with data() and length(). Making Fill() self-sufficient changes the least at the call sites and keeps one clear failure point. I will also check whether ok() is used anywhere else. If it is, it can stay as a query; if not, it can probably go, but only after a search confirms nothing else depends on it.

There are edge cases to keep in mind. A null jbyteArray must still yield 0 rather than a crash inside Fill(). A negative n1, or an n1 larger than the array, must still be rejected. A zero-length array with n1 of zero is the odd one. Whatever ok() did for it today, Fill() must do the same, so that empty input keeps its current behaviour. I also need to keep any pending Java exception intact. If ok() relied on an exception raised during construction, Fill() has to notice that state too rather than call further JNI functions while an exception is pending.

The functions that take no array, like mimeFinish and mimeCompress, do not build a JavaBytes and are unaffected. getValue returns a jbyteArray rather than taking one. I will leave it alone unless it uses the same guard pattern somewhere I have not yet checked.

For tests, each of the listed native methods should be called from Java with a null array, a negative length and a length past the array's end. Each call should return 0 without crashing and without a stray Java exception. A call with a valid array and length should reach the native routine and return a non-zero handle where it did before. A unit test on JavaBytes should pin down that Fill() returns false for every input that ok() used to reject.